Some test sources cannot be compiled together in one translation unit, as a combined or unity build would do. Their helpers, fixtures and the std::chrono_literals using-directive sit at file scope or in anonymous namespaces, so they leak and can clash. Each test file should keep its names to itself.

Today this dialog test puts `using namespace std::chrono_literals` at global scope and keeps the `PendingOpsDialogTest` fixture in an anonymous namespace. The `TEST_F` bodies sit outside that namespace. When several test sources are merged into one translation unit, which is probably why this comes up, all anonymous namespaces become one shared namespace. A fixture or helper with the same name in two files then collides. The classes that `TEST_F` generates sit at global scope, so they can collide too, and the file-scope using-directive spreads into every later file. The USB arrival simulation test has the same shape, with `ArrivalWindow`, `UsbArrivalSim` and `Events`.

My plan is to wrap each file in its own named namespace, here `KxmPendingOpsDialog_guitest`, and to move the using-directive inside it. Everything, including the `TEST_F` blocks, then lives in that namespace. I could instead rename clashing fixtures one by one, but that does not scale and does nothing about the leaking directive. The `60ms` literal in the USB test still needs the chrono literals, which it gets because the directive is inside the namespace that encloses the test. Other test files with the same layout still need a look. To check the result, the existing cases such as `EscapeSkipsAll` should still pass, and a build that combines these sources should compile with no redefinition errors.